The picture page is missing two things users expect. First, it has no help button, unlike other pages, so there is no way to open the help document from here. The button should sit with the other edit buttons on the right, take its caption from the text table, and open the help file. Second, pressing Delete in the source list does nothing. It should remove the selected pictures, the same as Delete in the picture list or the "<" button does. With nothing selected, it should show the same explanation those give.

The page builds its right-hand column from a fixed set of edit buttons. Each is made with EditButton, placed in a loop into the `right` layout, wired in BuildControls, and captioned in SetCaptions from State.Text: 599, 600 and 601 for the editor, undo and print buttons, then 603 onward for the speed-button tooltips. Text 602 falls between them and is probably meant for a help caption. There is no help button at all. On the keyboard side, PictureListView is a TPictureListView that emits DeletePressed, and that signal is connected to RemoveSelected. SourceListView is a plain QListView with no such signal, so Delete there has no effect.

For help, I'll add a HelpBitBtn member next to PrintBitBtn in the header. I'll create it with EditButton under the object name "HelpBitBtn", append it to the button list so it lands after Print and above the stretch, and caption it with State.Text(602). Its click handler is a small lambda calling Execute::OpenDocument(State.HelpFile()), so this file needs the shell/Execute.h include. I still need to confirm that OpenDocument and HelpFile have the signatures I assume and that opening a document here is non-blocking. I don't think the click warrants a dedicated slot, because nothing else on the page calls it.

For Delete, one option is to make SourceListView a TPictureListView or give it a subclass with its own signal. That changes the widget's type for one key, and TPictureListView also carries move behaviour that doesn't belong to the source list. This file already has a small QObject filter that runs a std::function on a left mouse release, so a sibling filter that does the same on a KeyPress of Qt::Key_Delete fits the existing style. It needs QKeyEvent included. I'll install it on SourceListView itself rather than its viewport, because key events go to the focused view, not the viewport. The filter returns true for the key it handles so the view does not also act on it. Every other event passes through to QObject::eventFilter. The filter is parented to the page, so its lifetime is managed.

I'm deliberately calling RemoveSelected and not anything source-specific. The request is that Delete in the source list behaves like Delete in the picture list, and RemoveSelected works on the picture list's selection. So with no picture selected it shows the same "nothing selected" information message (text 10006) that the "<" button shows, and with a selection it removes those pictures. Only Key_Delete triggers it. Backspace and modified combinations are not matched specially, because the filter checks only the key code. That is acceptable for parity with the picture list, though I should check whether DeletePressed in TPictureListView looks at modifiers.

The existing test for buttons without a selection is the natural place to pin this down. After clearing the picture selection and clicking SpeedButton3, a Delete key click on SourceListView should add a fourth information message, again 10006, while the picture count stays at 4. The test should also check that HelpBitBtn exists with the caption State.Text(602). I'll not click it there, since that would launch an external viewer.

I also want coverage for the existing picture-list path in the same test. The test should select row 0 of PictureListView, send Delete, and expect the count to drop from 4 to 3. That shows both keys reach the same removal and that the source-list filter did not get in the way of the picture list's own handling.